When the program is killed after a download run has stored new catalogue or report files but before a processing run has dealt with them, those files are never processed. The next download run sees them already on disk, skips them, and reports no new data, so nothing picks them up. A later run should notice that files from an earlier run are still unprocessed, treat that as new data, and say so in the log.

Today `DownloadFile` fetches a product only when its path does not exist yet. It sets `values_.NewDataDownloaded` only when it has just transferred a file whose name starts with "catalog_" or "ssr_". Once `transfer` commits the temporary under the final name, that file is never fetched again. So if the program dies between the download and the end of processing, the flag is never raised for that file. Checking the stored files against some record of what was processed would be heavier. I prefer a single marker file in the run folder. `transfer` gets a `processable` argument, and it creates the marker just before `target.commit()`, so the marker exists whenever a processable file carries its real name. Creating it after the commit would leave a gap in which a kill loses the file. Creating it before the size check would leave a false mark when a transfer fails.

At the end of `steps()`, if nothing new was downloaded but the marker exists, I log "Files of an earlier run not yet processed" and set `NewDataDownloaded`. The processing run has to remove the marker however it ends, errors included, so a failure is reported once and not retried forever. A scope guard in `ProcessingRun::run` does that. Tests should check that a real download leaves the marker, that a run with everything stored plus a leftover marker fetches nothing but reports new data, and that processing clears the marker on both success and error.